The command line is unforgiving about measure and index names. `-m Types` fails with a bare "Unknown measure 'Types'", and a typo such as `Typs` or `renyi-entropie` gives no hint of what was meant. "mattr", the name many users know, is not accepted for ttr. Index names are matched exactly too. Measure and index names should be accepted in any letter case, and "mattr" should work as another name for ttr. An unknown measure should get a "did you mean" suggestion plus the full list of valid names, so users can fix the call without digging through help.

Today kCliMeasures is built from literal names passed to Basic and Secondary: "tokens", "types", "renyi-relative-entropy" and so on. FindCliMeasure compares the argument against those strings exactly. FindIndex works the same way, doing a std::find over kIndexNames with the raw Name. So any capital letter fails, and so does any alias. Nothing produces a message beyond what the caller builds, and the existing test even expects "Unknown measure 'Types'".

The names also need to come from one place. options/MeasureHelp.h is going to carry per-measure help, probably with kMeasureNames, kMeasureSecondaryNames and kMeasureAliases. I'll make Basic and Secondary take only the enum value and index into those arrays. That way the command line, the new --help-measures text and the aliases cannot drift apart. It does rely on those arrays being in enum order, which I still need to confirm in that header.

For case folding I'll write a small Lowered helper that maps only A–Z. The names are ASCII, so a locale-aware tolower buys nothing and would only add locale dependence. FindCliMeasure lowers the input first, then resolves aliases: if the lowered name equals an alias's first element, it is replaced by the second. After that it does the usual lookup. This means "MATTR" also resolves to ttr. FindIndex gets the same lowering. "all" in ParseIndexList is handled elsewhere, and I should check whether it should also ignore case.

For suggestions I'll add ClosestName. It reuses the engine's Levenshtein from engine/TEditDistance.h, which works on std::u16string, so both sides go through Utf8ToUtf16. The input is lowered first. The candidate replaces the current best only on a strictly smaller distance, so ties go to the earliest name, and the header comment promises exactly that. If the list is empty the function returns an empty string. UnknownMeasureMessage builds the candidate list from every kCliMeasures name followed by the alias names. It then formats "Unknown measure '<Name>'; did you mean '<closest>'? Measures: …", joined with ", " through JoinNames. The input is echoed as typed, not lowered, so the user sees what they wrote. Putting the alias in the candidate list lets "matr" suggest "mattr".

Other places have to follow. The callers that currently build the unknown-measure error should switch to UnknownMeasureMessage; I'll check where measure lists are parsed. The header gets declarations for the two new functions, and the FindIndex comment must now say that case is ignored. The -m help text should mention that any letter case works and that mattr is another name for ttr. --format can move to CLI11's ignore_case transform for consistency.

Tests should pin several things. "Typs" should produce "did you mean 'types'?" followed by a list beginning "tokens, types, hapax,". "renyi-entropie" should suggest "renyi-entropy". Mixed-case inputs such as "Types" and "MATTR" should now be accepted. The old expectation for 'Types' being unknown has to be replaced.